The test socket client carries a fixed-length read and a private slicing helper that no current test appears to need. I want it reduced to reading lines and waiting for close, keeping line reads behaving exactly as now, so the support code stays small and easy to follow.

Today readLine keeps calling fill with one deadline until the buffer holds a newline, and returns an empty array if fill fails. It then goes through take, which copies and drops the first indexOf('\n') + 1 bytes, and chopped(1) strips the newline. readBytes waits on fill until n bytes are buffered and also goes through take. The reworked server tests probably no longer use a byte-count read, but I still need to search the project for readBytes callers before I delete it. Once it is gone, take has only one caller. Keeping it for a possible later need would leave dead code, so I fold the slicing into readLine.

The new readLine takes m_buf.left(indexOf('\n')) and removes line.size() + 1 bytes, dropping the newline. Reading an empty line still consumes one byte and returns an empty array. A carriage return is still not stripped, the same as before. Bytes after the newline stay buffered for the next call. Tests that read several lines from one burst should still pass unchanged, and that is what they need to pin down.